Injected keys, characters and mouse-wheel turns are bound to a window at the moment they are injected, not at the moment the application reads them. A test that presses Tab and then types text therefore sends the text to the control that had the focus before the Tab was handled, not to the one the Tab moved it to. Typed input should behave as it does on the platform. It should wait in the queue of the thread that owns the keyboard and reach whichever window has the focus when the message is taken. If no window can take it, it should be dropped.

Today InjectKey and InjectText call KeyTarget() when they are invoked, and PostTo that HWND directly. InjectWheel does the same, but falls back to the deepest child under the point, or the top window, when the key target is missing or belongs to another top-level window. The window is fixed at injection time, so a queued sequence such as Tab followed by characters cannot follow a focus change that handling the Tab causes. The characters land on the old control. A window destroyed before the message is pumped is also still named in the message.

I'd rather not resolve the focus more cleverly at injection time, because the focus only changes once the queue is pumped. I'll post the messages with the sentinel kToFocus as their hwnd instead. For keys and text I look up the queue of the thread whose window currently has the keyboard, using a small KeyboardQueue helper built on KeyTarget and QueueOf. The wheel message goes to the queue of the window passed in, `w->queue`, and drops the child-under-point fallback, so it now follows the focus as well. TakePosted in the queue code resolves the sentinel to the current focus if IsWindow(focus) holds, otherwise to the active window, and rewrites `out.hwnd`. If there is no target, a removing take erases the entry. Filtering by window then uses the resolved target, so GetMessage with an hwnd filter sees these messages correctly. The same path also feeds the new hot-key translation on WM_KEYDOWN, which probably relies on these messages carrying the focus window's queue state.

A test should cover several cases. Tab followed by text should put the text in the newly focused edit. A key should go to the active window when the focus window is destroyed before pumping. With no focus and no active window, the message should be dropped on removal. A PeekMessage with PM_NOREMOVE should not lose anything. A wheel turn should reach the focus window rather than the child under the cursor.